A malformed PNG whose chunk header claims an enormous length makes the reader ask for a huge block of memory before it has read any of the chunk's data. On constrained systems this can hang or crash the process instead of giving an error. Such inputs should be rejected with a normal error status, like any other corrupt file. A set of known bad inputs should be kept, and each one must fail cleanly.

Today ReadPngStream builds its libpng reader with png_create_read_struct. It passes PngError and PngWarning, so libpng takes memory through its default allocator with no upper bound. libpng allocates the buffer for a chunk from the length in the chunk header before it reads the chunk body. A hostile length therefore becomes one giant allocation request. That request can succeed slowly, or thrash, long before the short input runs out. The image size checks do not cover this, because the request comes from the chunk length and not from the dimensions. I don't want to special-case chunk types. I will switch to png_create_read_struct_2 and supply PngMalloc and PngFree, which wrap std::malloc and std::free. PngMalloc returns nullptr for any request over a fixed ceiling, 64 MiB. libpng then treats the refusal as out of memory and takes its error path through PngError, so the existing failure handling reports it. The ceiling must stay well above legitimate needs. Our widest permitted image has an 8 MiB row, so row buffers never come near it. PngFree must accept a null pointer, and std::free does. I need to include cstdlib.

For the test, I'll keep the problem files in a png/crashers test-data directory. A test will decode each file and expect a failed status, so any regression in this path shows up.